Finding the eclipses one observer can see is slower than it should be. For every eclipse, the Sun's and Moon's track is computed once to find the global eclipse and then again from scratch to work out the local view. I want the local view worked out from the track the eclipse was already found on, with the same contacts and times as now. I also want to be able to ask for only solar or only lunar eclipses, so the unwanted kind is never computed.

At present, localLunarEclipse builds its own track with sunMoonTrack(eclipse.greatest, LOCAL_HALF_WIDTH) and searches for contacts between greatest minus and greatest plus LOCAL_HALF_WIDTH. The global search has already built a track around the mean syzygy and then discarded it. I am splitting the function in two. localLunarEclipseOn takes a SunMoonTrack, and localLunarEclipse stays as a thin wrapper that builds the same track as before, so existing callers behave as they do now. The solar side gets the same split, and the finder passes each syzygyTrack on to the local step.

The catch is that a reused track is centred on the mean syzygy, not on the greatest moment. The true syzygy can lie up to 0.6 days from the mean one. That means greatest plus or minus LOCAL_HALF_WIDTH can reach past the span where the track's series hold. I clamp from and to to the interval from track.centre minus track.halfWidth to track.centre plus track.halfWidth, and I do not evaluate outside it. For the clamp to cost nothing, the track has to be wide enough to hold every contact. So SEARCH_HALF_WIDTH goes from 0.85 to 0.95 days, which covers 0.6 plus a quarter day with margin. A contact that the clamp cut off would look like a missing contact, so that is the edge to guard.

Tests should pin down that both paths, the wrapper and the reused track, give the same contacts and greatest moment within MOMENT_TOLERANCE. They should include an eclipse whose true syzygy lies far from the mean one. The solar-only and lunar-only filters should also be checked.